Opening a compiled dictionary currently walks every entry record and every trie cell to validate them. That makes opening slow for large dictionaries. Opening should only check the header, section layout and small tables. A damaged record or cell should only drop or garble words, never cause a bad access.

Today `Dictionary::Check` validates every entry's context ids and reading bounds, and every trie cell's `check` field, in loops over `entryCount` and `trieSize_`. That cost is paid on each open, even though most records are never touched. Open-time checks should stay limited to the header, sections and small tables. I also want to tighten the section rule: sections must follow one another in order, each padded to 4 bytes, with the last ending the file. Records then get checked at use. I'll add `UsableEntry`, which confirms `leftId < rightSize` and `rightId < leftSize`, and call it in `AddNode`. `AppendReading` gets the pool bound check. Trie cells get checked in `CommonPrefixSearch`, which still needs a look.

`Entry(id)` still trusts `id`. That holds because categories' ranges stay checked at open, and trie values presumably get bounded at lookup.

While editing `AddNode`, I'll cache the best left neighbour per `leftId` for the current position, clearing it in `Link`.

The test should corrupt many entries and cells, then expect the dictionary to open and still give readings. An oversized category range should still be refused.